The editor code has two identical private copies of a small scope guard that calls BeginUpdate on a TStrings and EndUpdate when the scope ends, also when something throws. One copy sits in the editor strings implementation and the other in the undo code. Any other place that wants the same guarantee has to copy it again, and the copies can drift apart. I want one shared guard that lives next to TStrings and that both places, and any later caller, use. Behaviour of the editor, undo and redo must not change.

Right now each of the two source files declares its own `Bracket` struct in an anonymous namespace. It holds a `TStrings&`, calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. `TEditorStrings` uses it in Replace, Delete, Clear, Assign, SetTextStr and LoadFromFile. `TEditorUndoObj` uses it inside Undo and Redo on `*FList`. The two bodies are the same apart from the comment wording. They exist only because neither file could reach the other's private copy.

The natural home is the header that declares `TStrings`, right after the class, because the guard works purely through its public BeginUpdate/EndUpdate pair. I'll call it `TUpdateBracket` to match the T-prefixed type names there. A bare name like `Bracket` would be too vague at namespace scope. I'll also delete the copy constructor and copy assignment. The old structs didn't, so a copy could in principle have called EndUpdate twice. Bringing the guard into a public header is the moment to close that. Moving it out of an anonymous namespace changes linkage. I still need to check that no other translation unit defines a `TUpdateBracket` or pulls in a conflicting name.

After that, every `Bracket b(...)` in both files becomes `TUpdateBracket b(...)` and the local structs go away. Both files must already include the `TStrings` header, directly or indirectly, so I should confirm that. Nesting stays as it was. For example, Assign opens a bracket and then calls SetTextStr, which opens another. That relies on `FUpdateCount` counting nested calls, which it already does.

A test should pin down two things. After Replace or LoadFromFile, including when LoadFromFile throws `EFOpenError` for a missing file, the update count returns to its prior value. Undo followed by Redo also leaves the list out of update mode. A compile-time check that the guard is not copyable would be a cheap extra.